Searching a piece table whose pieces hold 8-bit text widens each piece into a UTF-16 scratch string before every search. That costs a copy and an allocation per piece on every find. Searches should work on 8-bit pieces as they are stored, with results unchanged, including for case-insensitive matching.

Right now `pieceText` hands back a QStringView for a piece. It either points into the piece's buffer or, for 8-bit text, widens it into a scratch QString through `widened`. The needle only knows how to search QStringView, so every 8-bit piece is copied before the search even starts. I'm replacing `pieceText` with a templated `findInPiece` that takes the needle, the piece, `from` and a `backward` flag. It dispatches to the needle's `findIn` or `findLastIn` on the piece's own view, so 8-bit pieces reach the new QLatin1StringView overloads directly. I'm making it a template over the needle type instead of keeping the scratch path, because the needle now has Latin-1 overloads of its own. The callers of `pieceText` still need to be moved over, and whether `widened` is still used anywhere needs checking.

There are edge cases. For case-sensitive search, the needle's 16-bit text may not fit in Latin-1; then `m_latin1` stays empty and the result must be -1. The folded path compares `fold` of 8-bit units against the folded needle. So the tests should include Latin-1 letters whose other case lies outside Latin-1, such as the micro sign and ÿ. Randomized tests should check forward and backward results against a plain QString search.